The routing code, and several other sources around it, do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. The wanted outcome is consistently formatted code with no change in behaviour. That makes diffs easier to read and lets an automatic format check pass cleanly.

The routing helpers work correctly. Some lines are too long, though. The operator list in RoutingOperators sits on one long line, and so does the brace-initialised return in RoutingEnablesFor and the TakeRouting signature. AppendToFormula and RoutingTestFormula have their bodies on the same line as the signature. The same pattern appears in the routing dialog, the routing header and the tool box. It also shows up in the app's command registration, a storage reader and an undo test. So this is a tree-wide style drift, not a local slip. The wrapped forms break just under about 100 columns, which is probably the project's limit. One-line function definitions in source files get expanded, while some short lambdas stay inline.

I would rather run the formatter over everything than hand-edit only this file. That keeps the TakeRouting declaration in the header and its definition laid out the same way, and it stops the other files from drifting again. Nothing semantic may change. Every token stays identical, including the operator strings, the "@if((" wrapper, the message texts and the test's expected values. Long string literals are moved to their own line, not split. The existing unit tests should therefore pass untouched, and a follow-up format check should report no differences.